When the console client refuses a signed update list, it exits with status 1 and prints a short Chinese message such as "更新列表的签名无效". That message does not say which file was refused or why in technical terms, so an operator reading stderr cannot tell which URL failed or whether the signature was missing, mismatched or older than a release accepted before. Each refusal should also print a line prefixed with the program name that gives the full URL of the offending file and the concrete cause, including the HTTP status when the signature cannot be fetched.

Today the refusal path in the CLI only emits the localized message after "读取配置文件失败!". The test checks exit status 1, that the message is present, that the chosen folder stays empty, and that no further paths are requested. Nothing on stderr names the file or the underlying cause, so a tampered list, a 404 on the .minisig and a rollback all look alike apart from one Chinese sentence.

I plan to keep the localized messages unchanged and add a second diagnostic line shaped as "zorvath-cli: <base URL><path>: list refused (<cause>)". The path differs by case. For a bad signature or a missing signature it is the .minisig file. For a rollback it is the list itself, because the list's version is what gets rejected. The 404 case should carry the HTTP status text, "HTTP 404 Not Found", so the fetch failure stays distinct from a signature mismatch. Because the message has to hold the full URL, the code that refuses a list probably needs to pass the URL and a cause string up to where stderr is written, rather than only an error kind. That part of the CLI still needs a look.

In the test table I add a cause field to each case and assert that stderr contains "zorvath-cli: " + nginx.BaseUrl() + cause + "\n". Matching the trailing newline confirms the line is terminated, and building the expectation from the base URL keeps it independent of the port the test server uses.